Fault messages in the link layer come from a shared messages header, so each one is far from the code that raises it. Reading a fault site means jumping to that header. The aim is to put each message text at the place where its fault is raised, keeping the same fault kinds.

Today `BulkProtocol::Exchange` fills `state_.fault` from `messages::kNoBulkDevice` when `device_` is null, and from `messages::kReplyToAnother` via `fmt::format` when the echoed opcode in `packet[0]` differs from the one sent. The HID protocol and the hidapi backend do the same with `kNoCollection` and `kNoDevicePath`. I will write each text at its call site: "the bulk adapter is not open" and "reply {:02X} to request {:02X}" here, with the arguments passed in the same order. The fault kinds `kGone` and `kBadReply` and the `Drop()` returns stay as they are. The texts used in the other files do not depend on this one.

Inlining the messages beats keeping the header. Each message is used once, so sharing them gains nothing. Once no callers are left, the `link/messages.h` include, and probably the header itself, can go. I still need to check that nothing else refers to it, such as tests that compare against `messages::` constants. Those tests should now check the literal text, including the two-digit hex formatting of the opcodes.